The vibration tests call the start/stop and blink engine calls directly, but a real set-state request also settles the timer resolution once the call returns. The tests should drive the engine the way set-state does. Resolution should be expected back at driver unload, not at device teardown.

Every test in the fixture calls QM38_205_StartVibration, QM38_205_StopVibration, QM38_205_StartBlink and QM38_205_StopBlink bare. Resolution handling is probably moving to a separate settle step that runs after the call returns, QM38_205_SettleResolution. If so, the bare calls never reach it, and the tests stop checking what a board actually sees. Repeating the settle call at each call site across several test files would be easy to forget. So I'm adding small fixture wrappers, start_drive, stop_drive, start_blink and stop_blink. Each forwards its NTSTATUS through a static settled() helper that settles once the call has returned, and the callers switch to these wrappers.

Teardown is a power transition and cannot give the resolution back. The teardown checks should therefore stop expecting zero outstanding requests after uninitialize. They should allow at most one, then remove the device and unload the driver, and expect zero after that. The InFlight removal test needs the same unload-based check. The test that start keeps the resolution flag should still pass when a stop and a new start settle in between.